Several of the cash reports (hog price, ingredient price, hog sold) each repeat the same code for the two-row period date heading and for the period-column print layout. The copies can drift apart. Each report should keep its exact output, including hog sold hiding the empty total column when there is only one period. The boilerplate should live in one place so a fix applies to all of them.

In the hog price writer, the heading lambda builds DateCells with PeriodDateCells(result.periods, true). It writes an empty-labelled row of start dates, then a row of end dates labelled with the title, then WriteReportLine. SetHogPriceLayout calls SetColumnLayout with 3, n + 2 and ColumnFormat(35, '<', n + 1, 12). It also passes the title, PeriodRangeRow(FirstDay, LastDay) and FarmPrintedRow, with CashReportTitleRow. The ingredient price report does the same thing almost line for line. Hog sold differs in three ways: it uses 20/13 widths, it uses a different scope row and title row, and when n == 1 it drops the total column.

I'll add a WriteDateHeading helper that takes the two row labels. I'll also add SetPeriodColumnsLayout, which takes a small spec: label width, cell width, and whether the total column is always shown. The true/false flag covers hog sold's single-period case without each caller working out column counts. Here I pass {35, 12, true}, and the `line = 3` reset stays in the caller. Tests should compare layout and text output before and after, for n == 1 and n > 1, checking column counts and heading labels.